The single-instance test file does not match the project's formatting conventions. The gtest header sits above the standard library headers rather than after them. Two `SingleInstance::acquireIn` calls also run past the line length limit. Reformatting the file to the house style keeps the automated format check clean. It also keeps future diffs free of unrelated whitespace noise. No test behaviour should change.

The test file includes the module's own header first, which is right. After it comes `<gtest/gtest.h>`, then `<cerrno>`, `<cstdlib>` and `<filesystem>`. Third-party headers go after the standard ones, in their own block, so gtest has to move below the `<filesystem>` block and get a blank line on each side. The project header `config/temp_folder.h` stays last. The implementation file of single_instance is being reordered the same way, with its POSIX headers moving below the C++ ones. Its destructor is also collapsed onto one line, so this is probably a formatter pass across the module rather than a hand edit.

The only other thing to fix is two long declarations: `second` in SecondHolderIsRefusedUntilTheFirstEnds and `broken` in ReportsErrorsAndUsesTheRuntimeFolder. Each gets broken after the `=` with a continuation indent. The arguments and expectations stay exactly as they are, and the lock name, the status checks and the ENOENT check are unchanged. So no new test is needed. The existing tests should still compile and pass unchanged, and the format check should report nothing for this file.